The stalled-requests bench only measures how long the process takes to end after "quit" while a request is stalled. It does not check the common case where a person leaves screens whose pictures never arrive. If the news tab's pictures come from a host that never answers, they could keep every picture turn busy. The next screen the person opens, the activity list, would then wait for its pictures. I want the bench to report how soon the next screen's first picture reaches its server after such screens are left, repeated over several rounds, with a pass/fail verdict.

Right now the bench starts the in-process demo exam office and an application server that accepts requests and never answers. It quits while the news list's request is stalled and reports how long the process takes to end. That covers shutdown, but not the running app. Picture transfers are capped at `net::CurlTransport::kMostPictureTransfers`. Screens a person has left could still hold all of those slots with pictures that never come back. The new lifecycle tests for the image loader check this at the unit level with bare view controllers. I also want a number from the launched application, driven the way a person would use it.

So I'll add a second row after the quit row. It launches the application through `launchApplication` and drives it with `kit::Driver` and the swipe and `more` gestures. The application server serves `/api/app2/news` for any category and page up to 3, with ten items per page. Every `pic_url` points at a `support::SilentHost`, so each news picture stalls. `/api/app2/acts` returns five activities whose pictures come from the application server itself. The handlers for those pictures record, in an atomic double, the first time any of them arrives. The server answers on its own thread, so I use a compare-exchange from zero rather than a plain store. The reply body is not a real image. Only the arrival time matters, and the row is timed at the server instead of at the display so decoding does not blur it.

The walk visits the news tab, swipes forward three times through the categories, and presses `more` twice. It then waits until the silent host has accepted at least `kMostPictureTransfers` more connections. That confirms every picture turn really is held before we leave. For each measured round I select tab 0, reset the timestamp, and tap 活动. Then I run the main loop until the first activity picture has been recorded, giving up after 60 seconds, and go back. Every round after the first returns to the news tab first and waits for the pictures to stall again, because leaving is supposed to cancel them. Without that, later rounds would measure an uncontended loader. Five rounds give a median and a longest value, and the verdict compares the longest against 2.0 s.

There are some edge cases to handle. If the initial walk cannot stall the pictures, the row prints that and counts one failure. A failed return to the news tab or a missing picture counts as a failed round, and only a missing picture is left out of the timings. The row's failures are added to the bench's existing failure count, so the exit code reflects them. The `settle` helper waits briefly, settles background work, and runs the main loop until idle. This lets a command's own replies land without waiting on the stalled pictures.

For teardown, I close the silent host before settling background work, so stalled transfers can end and the settle does not hang. Then I remove the temporary home directory, which is named by the process id so parallel runs don't collide. I clear the console capture each round to keep output quiet.

The real guarantee, that leaving a screen calls off its pictures and showing it again asks for them again, belongs in the image loader tests. This row pins the user-facing consequence. If that behaviour regresses, the next screen's first picture should stay stuck behind the news pictures. That would likely push the longest time past the 2.0 s limit or make rounds fail.